Each text tile in the OpenGL renderer is a separate RGB texture with its own GL name. Drawing a screen of tiles therefore binds and draws many separate textures. We want the tiles to be able to live as sub-areas of one shared texture whenever the context's largest allowed texture is big enough. Each such tile must upload, sample and draw exactly what a standalone RGB tile would show, including pictures with transparency, which appear as their stored colour over black. When no shared texture fits, the renderer should keep using separate tiles.

Today the texture class has one shape. Its constructor makes a GL name and a zeroed byte buffer, `pMB`, sets clamp and nearest filtering, then allocates a width × height RGB texture from that buffer. `UpdateImage` fits the picture, converts it to `Format_RGB888`, copies it into `pMB` and calls `glTexSubImage2D` on the whole texture. `Render` uses the clip values as texture coordinates, and `CleanUp` deletes the name. Nothing lets one texture serve many tiles. The renderer also has no way to ask whether a large shared texture would fit.

I plan to add two new forms to the same class rather than write a new one, because the renderer already keeps tiles as instances of this class and drives them through `UpdateImage`, `SetRenderBounds` and `Render`. The first is a sheet, made by a static `MakeSheet` that calls a private default constructor. A sheet owns a name and RGBA8 storage allocated with a null pointer, and it has no buffer. The second is a region, built from a sheet with an offset and size. A region shares the sheet's name and reports its own size as its texture size. `IsRegion` checks whether a sheet width is stored. Setting clamp and nearest filtering moves into a small helper so that the ordinary constructor and the sheet use the same calls. `Fits` asks the context for `GL_MAX_TEXTURE_SIZE` so the renderer can decide before it builds a sheet.

I choose RGBA for the sheet so that an upload can usually be a straight copy from the picture's 32-bit pixels with alpha forced to 0xFF. That still has to sample the same texels an RGB tile would. The fast path covers `RGB32`, `ARGB32` and `ARGB32_Premultiplied`. It stops as soon as it meets a pixel that is not fully opaque. In that case the image goes through `convertToFormat(RGB888)`, exactly like the RGB path, and the result is expanded to RGBA. A picture with transparency then keeps "stored colour over black" rather than whatever premultiplied values the fast copy would give. The staging buffer is a thread-local vector, so there is no per-region memory. Four-byte rows let the unpack alignment be 4.

In `Render`, a region's clip, which is a share of the region, has to become a share of the sheet. That means scaling by the region's size over the sheet's size and adding the offset over the sheet's size. I do that arithmetic in double before narrowing to float. `CleanUp` on a region must only forget the name and never delete it, since the sheet's owner deletes the sheet after its regions. The early return in `UpdateImage` also has to change. A region has an empty `pMB`, so it should only bail out when the name is 0, which is the state a cleaned-up region is in.

Several edge cases need care. A region that lies outside the sheet, has a negative offset or a non-positive size, or is built on something that is not a sheet or has no name, stays empty with name 0. `MakeSheet` with a non-positive size, or when `glGenTextures` returns 0, gives a 0 × 0 object and not a null pointer. That lets callers check `TextureID()`. The renderer side then needs a sheet member, a way to drop the tiles and spares before the sheet, and a fallback when `Fits` fails or no name could be made.

The tests should show that a region reports the sheet's name and its own width, and that an out-of-bounds region has name 0. They should also draw a region and a standalone texture through the same quad, for an opaque gradient and for one with varying alpha, and get identical pixels. Finally, uploading into one region must leave its neighbour's image intact. Pulling the existing draw-and-read lambda out into a shared helper makes those comparisons easy.